The GEDCOM import file chooser, like other file dialogs, uses the program's single shared dialog. Settings from an earlier request can carry over, such as a file name or GEDCOM file chosen last time. Each file dialog should start clean, placed over its owner or over the screen.

Today ImportGEDCOMFile names the active window as owner through setDialogOwner, or falls back to dialogHost().setOwnerScreen() when there is none. It then sets the kind to File and takes a reference to the one shared CommonDialog from placedDialog(). It fills in the title, filter and filter index, so anything it does not set, such as FileName, InitDir or DefaultExt, is whatever the last caller left. saveListToFile already has to clear FileName by hand for exactly this reason. Patching each caller that way is fragile, so I want every caller to hold a dialog control of its own.

Here I keep the owner-or-screen choice but take a fresh value, DialogOver(owner, File) or DialogOverScreen(File), instead of a reference to the shared one. The other callers move the same way (PreparedFileDialog, askTarget, setUpPrinter). The shared host then only serves the print preview's print and font dialogs. A test should check that a file name set by one request does not show up in the next import dialog, and that with no active window the dialog is placed over the screen.